Tests query the text drawn on screen through methods on the test host itself (findText, texts). Looking up drawn text is a testing concern, not part of the host's core job. It should be a shared helper that every test suite uses the same way, so the host stays smaller.

Today this test file asks the host for drawn text with host.findText("here") in the AbsentChild test, and with host.findText(words) inside the heightWith lambda of ParagraphLineLimit. That lambda expects exactly one match and reads its height. Other suites use both host->findText and host->texts in the same way. I want text lookup to live in one header-level helper that any suite can include. So these calls become free functions that take the host: findText(host, …) here, findText(*host, …) and drawnTexts(*host) where the host is held through a pointer. Each file that uses them gets an include of "screen_text.hpp".

The results have to stay exactly as they are. findText still returns a sequence of rects, so .size(), .empty(), [0].height, .front() and comparing rects for equality all keep working. drawnTexts returns the same vector of strings that texts() returned, in the same order, because the ElementTree tests compare ordered vectors. Whether the host methods can then be removed needs a check for any remaining callers. The tests themselves don't change their assertions, so if they still pass, the helper behaves the same as the old methods.